In EventWriter, writeStartRow and writeStopRow each build the same start/stop row by hand. The copies differ only in the text they put in place of a code card. This duplication invites drift if one is changed and the other is not. The two should share one construction, and the rows they write must stay exactly as they are today.

Right now writeStartRow and writeStopRow each fill a StdEvalRow with the same fields. Both use m_interfaceNr, ACCESSMODE_STARTSTOP, and the timestamp converted through kape::db::toDbDateTime. Both enqueue the row with resolveTexts false. The only difference is the codeCardId: m_texts.startText in one and m_texts.stopText in the other. I'll move the row construction into one private helper that takes the text and the time. The two public methods then just pass their text through, so callers see no change.

A helper taking a bool or an enum would work too. Passing the text itself is simpler and keeps the choice of text in the public method that names it. The helper needs a declaration next to enqueue in the header, with a short comment on what the row is. Nothing should change in behaviour. A test should check that a start row and a stop row still get their own texts, the start/stop access mode, the interface number and the given time.